Three test fixtures built on VerscoutFixture each carry their own copy of the loop that points the update directory at the test's UpdateDir under both the Quorvelle4 and QuorvelleAdm4 registry keys. That duplication should go, so the setup lives in one place and cannot drift between tests.

Today VerscoutRunTest's setup, frmUpdatesTest::Start and UpdateAssistantTest::Start each loop over "SOFTWARE\\Kelvaro\\Quorvelle4" and "SOFTWARE\\Kelvaro\\QuorvelleAdm4". For each key they make a kvctl2::cRegSettings, call DefaultPath with the key, and write AktUpdDir = UpdateDir() under the empty section. The three copies are the same text. If someone adds a third key or renames the value in one copy only, the tests would quietly set up different environments.

All three classes derive from VerscoutFixture, and UpdateDir() probably lives there too. So I put one protected helper, SetUpdateFolder(), on the fixture and call it where the loops were. I keep the call at the same point in each flow: in frmUpdatesTest and UpdateAssistantTest it still runs before Main(mode). That ordering matters, because Main probably reads AktUpdDir. I need to confirm the fixture's header includes the kvctl2 settings header and that UpdateDir() can be reached from there. Behaviour should stay the same, so the existing tests passing unchanged is the check.